Each step of the implicit scheme on a large task builds a fresh multigrid preconditioner from the step's matrix and throws it away at the end of the step. On long runs that build is paid again every step, even though the matrix usually changes little from one step to the next and the old levels would still speed up the solve. The levels should be kept from step to step for as long as they still help, and rebuilt only once solves get clearly slower. Small tasks and an explicit Jacobi choice should behave exactly as they do now.

Today so6 creates a local StepMultigrid and makes it the preconditioner when use_multigrid says the task is large enough and memory allows. On the first preconditioner call it builds the levels from sol_matrix, sets up the radial and axial reordering, and masks the prescribed components. If the library refuses to build, it falls back to the inverse diagonal and leaves a notice. The object dies when so6 returns, so the next step does the whole setup again. That setup is the cost the kMultigridUnknowns comment weighs against Jacobi, and for a large task over many steps it becomes a large part of the run time.

The fix is to keep the levels in the class cache and to decide each step whether they still serve. The reason they may stop serving is that the matrix drifts: contacts change and the geometry moves, so stale levels precondition worse and the conjugate gradients need more iterations. The iteration count of a converged solve is a cheap and direct measure of this. I record the count of the first solve after a build. Later solves keep the levels while they take at most kSlowerBy (1.5) times that count plus kSlack (5) iterations. Past that, the next step rebuilds. I could instead compare matrices, or rebuild every n steps, but the iteration count measures exactly what matters and costs nothing.

The multigrid code moves into its own implicit_multigrid source, together with use_multigrid and the threshold constant. This keeps so6 reduced to constructing StepMultigrid from the session, wiring apply into opt.precondition, and reporting the result. SolCache gains a shared_ptr to KeptMultigrid, forward-declared so the internal header needs no multigrid includes. so6 calls mg.solved(res.iterations) only when cj ends converged. An interrupted solve, such as Esc or an operator failure, says nothing about the quality of the levels. Whether a solve that runs out of iterations should also drop the levels is something I still need to settle in the new file.

Building the levels now happens across steps and takes longer to amortise, so the user should be able to interrupt it. For that, sol_matrix and its coupling step take an optional stop callback. They check it every kStopEvery nodes or elements and return false, leaving the matrix unfinished, when it answers yes. The default empty callback keeps existing callers unchanged. The kept levels also need to handle the zero-energy patterns of the element stiffness. The checkerboard sign pattern along element sides, for each component and with prescribed components removed, is tested against the matrix with a relative tolerance. On triangles the walk cannot alternate cleanly, the pattern strains something, and it is rejected rather than used.

Edge cases I need to cover are these. A step whose start value is already in equilibrium never calls the preconditioner, so it neither builds levels nor records a count. A failed build still falls back to the diagonal and should probably still leave a notice under the next menu. A changed mesh or node count must invalidate the kept levels, which KeptMultigrid has to check before reusing them. The Jacobi and automatic-small paths never touch the cache.

Tests should pin down several things. Two consecutive steps with a nearly unchanged matrix build the levels once. A forced slowdown beyond 1.5 times the first count plus 5 triggers a rebuild. Only converged solves update the record. A stop callback that answers yes makes sol_matrix return false. Solutions with the kept levels match those with fresh ones to within the residual tolerance of 1e-5.